Every Flash movie starts slowly: the player loads the Flash host page from scratch each time, so Ruffle is compiled again before anything shows. Flash movies in the program's folder should start almost as fast as HTML ones, and switching between Flash and HTML movies should keep working.

Today the player owns one page, `m_page`, and probably plays a Flash movie by loading the `flashPageFor` address into it. That address is the host page with the movie attached, so each Flash movie pays for loading the host page and compiling Ruffle. I want the host page loaded ahead of time with no movie, through the new `WebEngineSchemeHandler::flashPage(rootFolder)`. `WebEngine::warmUp` will prepare it for the application folder in a pool, and `releaseEngine` will clear that pool. To know whether a prepared page has actually finished loading, `MoviePlayerPage` now tracks loadStarted and loadFinished. I don't reuse `m_page` for this because I don't want the HTML page's state mixed with Ruffle's.

So a Flash movie gets its own page, `m_flashPage`, taken from the pool, and `m_page` stays the page for HTML movies. Because a pooled page is created outside the player, `connectPage` has to wire its signals the same way `m_page`'s are. `currentPage` gives the page in the view, and `showPage` puts a page in the view and drops a Flash page that was shown before it. `unload` and `drain` probably need to act on `currentPage()` instead of always `m_page`, which still needs a look. Edge cases: the movie lies outside the prepared root folder, or its page hasn't finished loading, and then it should probably still load normally. Tests should check that a Flash movie is played on a prepared page, that going back to an HTML movie drops the Flash page, and that shutting down clears the pool.